The matrix-product kernel source does not follow one consistent layout, and neither do several neighbouring files. Includes are out of alphabetical order, trailing comments sit at uneven columns, some one-line function bodies stay on one line while others are expanded, and some calls wrap early while others run long. This makes reviews noisy and every later formatter run produces unrelated churn. I want the file, and the others touched alongside it, brought to the single project style, with no change in behaviour, so future diffs show only real edits.

The file currently holds the tile kernels for the ordered product: a `TileWork` struct, the templated `updateTile`, three per-ISA wrappers (`tileAvx512`, `tileAvx2`, `tileGeneric`), the kernel chooser, `pack`, `orderedProductInstructionSet` and `orderedProduct`. Everything works. The problem is only layout. `<string_view>` sits between `<bit>` and `<cmath>` instead of after `<cstdint>`. The trailing comments on the `TileWork` members `a`, `b` and `c` are padded to a column that no longer matches the formatter's alignment. The three wrappers and `orderedProductInstructionSet` are written as single-line bodies. The two `pack` calls for `packedA` and `packedB` are split across two lines even though each fits on one line within the column limit the rest of the code uses.

I'm not going to hand-edit toward a style. I'll apply the project's formatter settings across the affected files, probably in one pass. That way the result is reproducible and the next run is a no-op. Those settings call for braces on their own line for function bodies, so the short wrappers get expanded rather than kept compact. Other files follow the same rules. Constructor initializer lists break with leading commas, as in `SquareMatrix` and `ReplicationTable`. Declarations such as `readStratumCounts` are rejoined up to the limit. Comment columns in the header constants and the tests get realigned. Doing all of it together keeps the noise in a single change, instead of spread over later feature work.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on an earlier include for its own declarations. `<string_view>`, `<cmath>` and `<cstdint>` are standard headers, so moving one of them is harmless, though I should still build to confirm. Joining the `pack` lambda calls onto one line must leave the captures and index expressions (`a[l * lda + j]`, `b[j * ldb + k]`) untouched. The `__attribute__((target(...)))` annotations have to stay attached to the same functions after expansion. Comments such as the note on `skipZeros` stay where they are.

For verification, I don't need a new test, since nothing observable changes. The existing suite should pass unchanged. That includes the kernel results across instruction sets and the statistics tests whose comment columns move. A second formatter run over the tree should produce no further edits. That second run is the check that actually pins the style down.